A database can hold only one pour today. Its settings are one record for the whole file, and every station with readings is analysed as part of it. Sites often cast several pours, each with its own placing time, limits and stations, that share one recorder and one file. Users need to create, name, edit and delete several pours and assign each station to exactly one. Existing files must open as a single pour whose figures are exactly as before. Deleting a pour must not touch readings or stations. Stations left in no pour should be named, not analysed.

Right now the analysis reads one PourSettings per file through PourSettingsStore. The records test saves it with save and reads it back with load, and when nothing has been saved, load falls back to defaults: the GB limit set, no placing temperature, and no '浇筑信息' table. Every station in the group definitions belongs to that one pour. The rule refusing a placing time later than the first upload only makes sense under that assumption. Once a second pour is cast partway through a recording run, its placing time is bound to come after the recorder's first upload. So the check has to become "there is no upload after the placing time", and the refusal wording has to change with it.

I'm replacing the single record with a list of Pour values, each carrying an id, its settings (which now include a name) and its stations. PourStore gets load, save, remove and assign. Saving with id 0 inserts and writes the new id back, so the first two pours come out as 1 and 2. I considered keeping PourSettingsStore and adding a separate station map. I decided against it because it leaves two places to fall out of step. The rule that a station belongs to one pour also holds more easily when a single store owns both. Saving a pour that claims a station already held by another pour moves that station: if pour 2 is saved with 0002, pour 1 drops it.

The upgrade is the delicate part. An older file has the '浇筑信息' record and no '浇筑' table. Until something is written, it must read as one pour holding every station, and it must give the same figures as the older version did. The first write of any setting should make that pour real. Saving an unchanged limit set is enough to trigger this, and the pour should then come back with both stations and the old project name. The upgrade must leave the reading tables and the old '浇筑信息' rows alone. The test checks those 13 rows and compares a dump of every reading table before and after. Deleting a pour must likewise leave readings and station records untouched. After a deletion, AnalysisInputs should report the stations in no pour through unassigned(), and compute should give no station figures, only a notice telling the user to create a pour and assign stations.

There are also edge cases involving several windows or machines. Names are compared after trimming, so saving " 一期底板 " beside "一期底板" is refused with a message that quotes the name as typed. A save or assign aimed at an id that another computer has already deleted gets its own message telling the user to reselect, rather than quietly inserting a new row. A pour with no stations gives a notice naming the pour.

Other code has to follow. The tests move from `p.inputs().pour` to `p.settings()`. AnalysisInputs now needs loadSettings before loadReadings, presumably because the pour decides which stations are read. The window tests now wait for long work after each dialog, and the result's pour is reached through `pour.settings`. I'm putting the types in the `analysis` namespace, so the tests need a using directive. I still need to check every caller of the old store.

The records test should pin down several things. A fresh file has no pour table at all, and round trips keep names, settings and stations. Ids are assigned in order, and moving a station takes it out of its old pour. The duplicate-name and deleted-pour messages appear word for word. The older-store fixture gives identical figures before and after its upgrade, and deleting a pour leaves the dump of the reading tables the same. Each bad-input case in the table now also saves a named pour with a station list, including an empty list, so that the empty-pour notice is covered too.